Opening a set of images chosen one by one is slow when they sit on a network share. Every image costs several separate file look-ups: its label file, its proposal, and a check for every spelling of every image suffix to find another image that keeps a shared label file. Each look-up is a round trip on a share. Choosing images should cost about as much as listing their folder. The result must match the folder listing exactly: the same labelled, proposed and shared-label states for the same images.

Today `findBatchFiles` builds its answer from per-image probes. `findLabelFiles` checks each image's label file, `findEach(imagePaths, proposalPathFor)` checks each proposal, and for each row that is not in `sharedLabels`, `labelKeeperOnDisk` looks for a twin image that keeps the label file. It then clears `labelled` for shared rows and for rows whose keeper is elsewhere. The twin search is the costly part. An image suffix has many spellings, and each one is a stat. On a share that multiplies the number of round trips per chosen image.

I will list each involved folder once, and its proposal subfolder once, and answer every question from those listings. First I group the chosen images by `QFileInfo::path()` and collect the encoded stem of each file name. Then `forEachFileIn` walks the folder and keeps only regular files whose stem is one of those stems. That yields the label files and any twins from a single listing. The same filter on the folder under `proposalFolderName` yields the proposals. I use encoded byte names and `stemOf`, the same primitives the folder listing uses. That is the point: a batch named image by image must come out exactly as `listFolderImages` reports it. Caching the existing probes would not help, because the first call would still pay every probe.

The per-row decision becomes set membership. A row is proposed when the proposals set holds its label file name. To find a keeper beside a non-shared row, I gather the listed names that are image file names, differ from the row's own name, and share its stem. I put the row's own name first and let `labelOwnerAmong` choose. An index of zero or below means the row keeps its own label file, so there is no keeper outside. A row is ticked as labelled only when it is not shared, has no keeper elsewhere, and its label file is in the listing. This keeps the old rule that a row that does not keep its label file is never ticked. `sharedLabelsOf` stays as it is. The `labelkeeper.h` include goes, and `QSet` is needed.

Several edge cases need care. A folder whose name matches a twin's name, such as a directory `z.jpg` beside `z.JPG`, must not count; I am relying on `forEachFileIn` reporting only regular files, which I should confirm. A stem that differs only in letter case, such as `X.jpg` beside `x.jpg`, is not a twin, because comparing bytes keeps case. A longer name such as `y.jpg.png` has stem `y.jpg`, not `y`, so it is not a twin of `y.jpg`. A non-image name never makes twins, so a row whose own name is not an image name gets no keeper. Images reached through a symlinked folder are grouped under that path string, which costs two more listings, of the folder and of its proposal subfolder. That is probably fine.

Elsewhere, the opener and stepper are being reworked around how many look-ups the first image costs. This function is what makes opening chosen images cheap on a share, and those callers should keep working without change.

The tests should pin down the equivalence. For each folder fixture, calling `findBatchFiles` on the listed image paths must give the same `labelled`, `proposed` and `sharedLabels` as the listing. The shared-label table should gain three rows: the directory named like a twin, the stem in other letters, and the longer name with the same leading stem. Each of these must be reported as no twin.